When a page is too large for the live preview, the panel shows only a note telling the user to save the file and open it with "View document". Large pages, or pages full of accented text, never appear in the preview at all. The preview should show such a page the same way it shows a small one. Pictures with relative paths must still load from the page's folder, and double-clicking an element must still move the editor caret to that element's place in the text.

Right now showPage estimates the base64 size of the UTF-8 text, compares it with kMaxDataBytes, and swaps in the tooLargeNote paragraph above that limit. The engine percent-encodes the text, though. Every byte except letters, digits and "-._~" takes three characters, so the real limit on the address is about 2 MB of encoded characters, not bytes. I'll replace the estimate with an exact count. There is a cheap early accept: a QChar is at most three UTF-8 bytes and a byte at most three characters, so size times 9 is an upper bound. The full count stops as soon as it passes the limit.

For a page that does not fit, a plain setHtml would lose the base. I'll load a tiny "<html></html>" page with the same base URL. Empty text would give about:blank without the base. I'll keep the text in m_pendingText, and when finished fires I'll run document.open/write/close with the text passed as a JSON string literal, so quotes and newlines survive. A separate rendered step then does the usual element-report setup and restores the scroll position. The destructor sets m_closing, because the page answers scripts that are still waiting as it is deleted, and those answers must not reach the view.

The test builds a page of about a million QChars of repeated accented paragraphs, which comes to over 2 MB percent-encoded, and puts a relative image at the end. It checks three things: the image loads with its real width, the first paragraph reads "café" (so the encoding survives the write), and a double-click on the image moves the caret to the image's offset in the text.